The long-title missing-original fixture needs tidying. Its comment describes what another test measures (450 pixels of roll, both languages and sizes, a screenshot), which can quietly go stale. It also declares a first image that it never uses, which can draw a compiler warning. It should describe only the fixture it writes, compile cleanly, and write the same workspace as today.

Today writeMissingOriginalLongTitle unpacks writeThreeImages into harbour, portrait and field. It never touches harbour, because the selected artwork's file is renamed to the long name and loaded again as longTitled. That unused binding can draw a warning. The comment above the function also describes the roll workspace's view test rather than the fixture, so I'll cut it down to what the fixture sets up: the selected original, under a long file name, is deleted, and the export note under the canvas takes two lines at the default window size.

For the unused name, I could mark the whole structured binding [[maybe_unused]]. That would also hide any future mistake with the other two names. I'd rather keep the result as the std::array<ImageMetadata, 3> that writeThreeImages returns and index images[1] and images[2]. A short comment will say that the first image is read again under its long name.

The roll must stay exactly as it is: longTitled at 24, the second image at 16, the third at 10 with 1, at RollLayout::rollWidthInches, with the renamed original removed afterwards. The tests that use this fixture should see the same workspace as before.